The update session is one flat bag of fields. Program and backup paths, handheld identity, image details and flow state all sit side by side. That makes it hard to see which fields belong together or who owns them. Group them by concern. The backup pull test's fixture needs to keep compiling and seeding the same values.

Today the BackupPullTest fixture resets session::Session() and then fills it directly. It copies the program directory and backup path, then the device model "Quor 5210", variant "NBT", language code "ENG" and version "2.04", all as top-level members of UpdateSession. The session type is being split into sub-records. Paths move under paths, and device identity moves under handheld. Other code reaches image fields through image, and mainWindow and flashState through flow. serialLink appears to stay at the top level. Once the old flat members are gone, this fixture will no longer compile.

The fix here is mechanical: point each CopyText at s.paths.programDir, s.paths.backupPath and s.handheld.device*. The values stay the same. I keep the Reset() call before the copies, so each test still starts from a clean session. I considered leaving accessor shims on UpdateSession to avoid touching callers. That would keep the flat view alive, though, which defeats the grouping. The other fixtures, benchmarks and device tests need the same rewrite. The existing backup pull tests should keep passing unchanged, which shows that the seeded values still reach the code that reads them.